In the field-to-beam-fan conversion, the comment on the per-cell direction calls kx and ky "direction cosines". That is wrong and misleads anyone checking the optics. The comment should say what these values actually are. Behaviour must not change.

In fieldToBeamFan, the cell's direction comes from forward differences of the phase, taken from the imaginary parts of samples A, B and C at the lower-left corner. kx is wavelength times (B.imag() − A.imag()) divided by kTwoPi·dx, and ky is built the same way from C and dy. They then go into TVector a(kx, ky, 1.0). So kx and ky are λ/(2π) times the phase gradient, which is the wavefront's tilt relative to z. They are not direction cosines: a vector with a z component of 1 is not unit length. The two only agree to first order when the gradient is small. The current comment invites someone to "fix" the code by dropping the 1.0 or by treating kx as a cosine somewhere further down.

I am only rewording the comment to describe the tilt and where it is sampled. Whether `a` gets normalized later still needs a look, but this wording holds either way. The arithmetic does not change, so existing tests should pass as they are and no new test is needed.